The triangulation checker used by our tests works, but its code has grown repetitive. The text naming a triangle by its three corners is built by hand in two places, with long chains of string concatenation, and the corner-range test, the bounding-box computation and the edge-separation loop are spelled out longer than they need to be. I want this checker made shorter and easier to read while it reports exactly the same problems with exactly the same messages. Tests print these messages and may compare them, so nothing they say may change.

Verifica walks the triangle list and names each one "triangle t (a b c)". It reports corners outside 1..n, repeats and zero area. It records every remaining triangle as a Geo, with its corners put in counter-clockwise order and a bounding box. Then it sorts the Geos by minx and sweeps over pairs whose x ranges meet, skips pairs whose y ranges do not meet, and asks Se_Solapan whether the interiors overlap. An overlap is reported as "triangles (a b c) and (d e f) overlap". The "(a b c)" text is concatenated by hand in both places, and the overlap one is spread over three lines.

I want one small helper that formats a three-element corner array as "(a b c)". The per-triangle name becomes "triangle " plus the index, a space and that text, which gives the same string as now. The overlap message calls the helper on both Geo corner arrays. A Geo already stores its corners as an array, so the helper can take that type directly, and at the per-triangle call I brace-initialise it from T.a, T.b and T.c. A stream-based formatter would also work, but plain to_string concatenation matches what the file already does.

In Se_Solapan, an edge separates the two triangles when no corner of the other triangle has Orientacion > 0. That is the same as every corner having Orientacion <= 0, which is a direct std::all_of. The two forms agree only if Orientacion gives an ordinary comparable value. It is probably a sign, but I should check its return type, because with a NaN the two comparisons would disagree. The range check becomes min of the three corners < 1 or max > n, which is the same test as the six comparisons.

For the bounding box I use std::minmax on a braced list of the three x values and again for the three y values, then build the Geo in a single push_back. I have to use the initializer-list overload, which returns its pair by value. The two-argument overload returns references and takes only two values, not three. The aggregate order of Geo is v, minx, maxx, miny, maxy, so the structured bindings must go in as x0, x1, y0, y1. The corner rotation (o > 0 picks b then c, otherwise c then b) stays as it is.

In the sweep, the "continue if the y ranges are apart" test becomes its De Morgan form, miny_b <= maxy_a and maxy_b >= miny_a, joined with && before Se_Solapan. That keeps the short-circuit, so the exact test still runs only on pairs whose boxes meet. With a single if, the braces on the inner loop can go. The sort key and the loop bound on minx stay as they are.

The tests that call Verifica currently just assert an empty problem list, so they will not catch a change in the message text. A focused test should pin the exact strings: one for an out-of-range corner, one for zero area and one for an overlapping pair. The overlap case should check that the corners are printed in the stored counter-clockwise order. Two more cases belong with it: triangles that share only an edge or a vertex must not be reported, and a pair whose boxes meet but whose interiors are apart must also pass cleanly.